The headless test host and the web host each keep their own copy of the simulated window: controls, lamp, last frame, virtual clock, and snapshot and put-back logic. The copies can drift apart. The simulated window should live in one place that both hosts share, and the tests should read it from there.

HeadlessHost exposes TrackBar, Calibrate, KeyFast, UtcSeconds, Lamp, LastFrame and the rest directly, and it holds that state itself. WebHost keeps its own trackBar_, calibrate_, keyFast_, lamp_, frame_ and clock_, and it builds HostSnapshot fields by hand. Putting that state into a single SimPanel lets both hosts hold one. I want the accessors to stay on the panel rather than be forwarded one by one through each host, so there is a single place to keep in step. HeadlessHost then offers Panel() for controls and lamp, Sim() for the clock, and keeps NowMs() as a convenience.

The driver test reads these through the host, so it now goes through host.Panel() for the track bar and check boxes and through host.Sim() for UtcSeconds. What it checks stays the same: the track bar wraps to 65535 % 4097, both boxes are set, the UTC matches, and four events are seen. Other callers such as the session Capture code and SetUtc users need the same update. It is probably worth a look for any further uses of the old accessors.